Windows handle cleanup is done by hand in several places, and each place does it a little differently. The desktop code wraps a launched process in a class with its own CloseHandle destructor and deleted copy operations. It closes the debug-privilege token and the process it terminates by explicit calls. The text file code keeps its own private closers for files and find searches. This duplication is easy to get wrong when code changes. I want every place that owns a process, token, file or search handle to release it through one shared owner, with unchanged behaviour.

In this desktop file, Win32LaunchedProgram holds a raw HANDLE. Its destructor calls CloseHandle, and it deletes copy construction and assignment so the handle is not closed twice. EnableDebugPrivilege opens the process token into a raw HANDLE and closes it with a CloseHandle at the end. The function has only the one early return, before the token exists, so it works today. TerminateWindowProcess opens the target process, terminates it and closes it inside an if block. ShellOpen hands info.hProcess straight to the launched-program wrapper. The text code does the same thing in other ways: a local HandleCloser/FileHandle pair, a FindCloser/FindHandle pair, a session-file helper called Own, and a ReplacementWriter that keeps a raw HANDLE set to INVALID_HANDLE_VALUE.

The cause is simple. framework::UniqueHandle already exists, and this file already includes its header, but the Win32 code does not use it everywhere. I plan to make UniqueHandle the one owner. The framework header also gets OwnFile, which maps INVALID_HANDLE_VALUE to empty, and OwnFind with a find-handle owner that closes through FindClose. The per-file closers go away. Win32LaunchedProgram then takes a UniqueHandle by value and moves it in. Its destructor and deleted copy operations are no longer needed, because the member makes the class move-only. The token is wrapped right after OpenProcessToken succeeds, and the terminate path becomes a single if with an initializer.

One edge case matters: the two kinds of "no handle". OpenProcess and OpenProcessToken return null on failure, so plain UniqueHandle fits them. CreateFileW and FindFirstFileW return INVALID_HANDLE_VALUE, so they must go through OwnFile or OwnFind. Mixing these up would silently give a non-empty owner for a failed open. ReplacementWriter::Ready has to compare against nullptr now.

ReplacementWriter::Commit needs special care. A close that fails there may mean the data never reached the disk. So Commit must release the handle and call CloseHandle itself, keeping the result, rather than letting the owner close it quietly. Commit also needs to return false when there is no file. The destructor resets the handle before DeleteFileW so the temporary file can be removed. The include for this file switches from win_app_ex.h to message_box.h. That is probably all it needs from there, but I still need to check that nothing else in the file relied on win_app_ex.h.

For tests, the desktop parts are hard to cover in unit tests. Still, IsRunning should report true while a launched process is alive and false after it exits. The owner must close the handle exactly once when the result is destroyed. On the text side I want three checks. ReadFileBytes on a missing path returns nothing and must not try to close INVALID_HANDLE_VALUE. A ReplacementWriter that is never committed deletes its temporary file. Commit still reports a failed close.